Importing symptom data into the repertory database is not atomic. Rows are committed in batches as the import runs, and with "overwrite" the old rows are deleted first. So a full disk, an I/O error, a killed process or a failing final commit part-way through leaves a half-imported file, possibly with the existing data already gone. A failing file or disk should leave the repertory exactly as it was before the import, and the user should be told that nothing changed. A cancel or a row the database refuses should still keep the rows imported before it.

Today the import deletes T_Symptoms right away when the user answers Yes, outside any transaction. It then writes rows through the ImportTransaction helper, which opens a transaction lazily before a row and commits after every s_rowsPerTransaction rows, and again when the loop ends. The batching keeps the number of disk syncs low. It also means that every batch already committed is permanent. If the disk fills in the third batch, the first two stay in the file, and on an overwrite the old contents are gone for good. A failed commit inside the helper is rolled back, but only for that batch. The user sees a bare error text with no hint of what state the file is in.

I want one transaction around the whole operation, the deletion included. I open it before the DELETE, so a failing DELETE can be rolled back and the old rows come back. The batching goes away. A single large transaction in SQLite is cheap, because the journal absorbs it, so nothing is lost on performance. An alternative would be to keep the batches and copy the table beforehand, but that doubles the work and still does not survive a kill. A single transaction also means that a crash or power loss leaves the file as it was.

The behaviour must still split two kinds of failure. A row the database refuses, such as a constraint, should keep the rows before it, just as a cancel does. A failure of the storage itself should undo everything. I classify the native error code by its primary part (the low byte): BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB count as storage failures. SQLite also rolls a transaction back on its own after some of these errors. Calling rollback or commit blindly would then fail or mislead. So I ask the driver handle for the sqlite3 pointer and check sqlite3_get_autocommit. If the connection is no longer inside a transaction after a failed insert, I treat that as an undo as well. That needs QSqlDriver and the sqlite3 header. I check that the handle's type name is "sqlite3*" before casting, and return false otherwise.

Before committing I call finish on the insert query, and on the delete query before its rollback, because an active statement can get in the way of ending the transaction. When the import is not being undone I commit. If that commit fails, for example on a deferred foreign key, I append its error to any earlier failure and switch to undo. I roll back only while a transaction is still open. All of this happens before the progress dialog goes away and before any message is shown, so the version dialog that may follow never writes into an open transaction. That matters on every early return. The failure to open the transaction at all shows its error and still offers the version dialog when self is alive.

On undo the message carries the error text plus a sentence saying the import was rolled back and the data is unchanged. The flow then goes to editRepertoryVersion as the other failure paths do. A plain failure, a refused row, keeps the old message.

A test should fill the table with known rows and snapshot every column. It should then force a storage failure in two ways: a tight max_page_count so the disk fills midway, and a deferred foreign key that only the commit rejects. Each should be tried with both overwrite and append. Afterwards it should check that the rows are identical to the snapshot and that the message names the error.